The archive fetch misbehaves around failures. A day page is read even when its request failed, and a 404 or 410 day page is not treated as simply having no strip. Gateway answers of 502, 503 or 504 do not count toward stopping the scan. The final te_ 2031 report may name a failure whose day was later filled by another image. The report should point at a day that is really missing.

The FetchArchive contract today stops asking after 5 requests in a row that found no server, but it never says what "no server" covers. I want that to include no connection, the time limit, and 502, 503 or 504 from a gateway, since a dead backend behind a proxy is the same situation. A day page should be parsed only when its answer succeeded. A 404 or 410 day page means the day has no strip to give, not a garbled page to scan for images. These rules need code changes, probably in the day-page and request-outcome handling, which I still have to check. The header comment in this file has to describe the new contract.

The te_ 2031 reason currently comes from the first failure overall. If an image fails and the day's next image then serves, that address points at nothing missing. So I track failures per day and report the first failure of a day that is still without its strip. "/failed=N" keeps counting failures that left a day empty. Tests should cover these cases: a recovered day must not become the reported address; a 503 run of 5 stops the scan; a 404 day page yields no image requests.